The contour segment collection code takes the whole application site model just to read the triangles, points, triangle count and contour settings. That ties the surface contouring routines to the app layer, so they cannot be used or tested without building a full site model. The functions that gather contour pieces per level should depend only on the surface data and the contour settings they actually read. Drawing, smoothing and limiting should give the same results as before. This keeps the surface layer free of app dependencies and makes the routines easier to reuse and test.

Today collectContourPieces and collectSegments take a const SiteModel&. They reach into model.document for the triangle count and, through isFlatTriangle and contourPieceOf, for triangles and points. The helper addLimited reads model.document.contours.contourLimitMode and passes the whole model on to limitContourPiece. So two kinds of data come in through one app-level object: the surface geometry and the contour settings. That is why the file includes app/site_model.h even though it only needs a slice of the document.

I'm splitting the parameter in two: a SurfaceView for the geometry and a ContourSettings for the limit mode. addLimited only ever looked at settings, so it should take just those. The neighbouring smoothing and drawing files are moving to the same split: farEnd, keepInside and smoothContourPiece take a SurfaceView, and limitContourPiece takes settings. So the calls here have to match those new signatures. I could pass SiteDocument instead of SiteModel. That would drop the app include, but it would still join geometry to settings and to the stage flags. The drawing code still reads stage flags from SiteDocument, but this collection code never does. Two narrow parameters say exactly what is read.

The behaviour must stay the same. In Everywhere mode a piece is still added whole. In every other mode it is cut into two-point pairs. Flat triangles are still skipped. collectSegments still builds the index list 0..triangleCount-1 and hands it on. The header has to include model/contour_settings.h and model/surface_view.h and drop the SiteModel forward declaration. Its comment now says "the settings' contourLimitMode". Every caller of collectContourPieces and collectSegments outside this file probably needs updating to build or pass a SurfaceView and the contours settings, and that still needs a look. I also need to check that SurfaceView exposes triangles, points and triangleCount with the same types the document used. The new code indexes surface.triangles with a size_t and compares against surface.triangleCount, so those have to line up.

A test should build a small SurfaceView with no site model. One non-flat triangle crossing a level plus one flat triangle is enough. It should check that collectSegments returns exactly one piece for the crossing triangle and skips the flat one. A second case should switch contourLimitMode away from Everywhere and check that the output arrives as two-point pieces clipped the same way limitContourPiece does. Comparing results before and after on a sample document would pin the equivalence.